Stored playlists can be created, renamed and deleted, but there is no way to put songs into one, for example songs picked from a search. Users want to append a set of songs to a named playlist, in order and kept together, and have the playlist created when it does not exist yet.

Today MPDPlayLists offers newPlaylist, renamePlaylist and deletePlaylist, each of which checks that MPDSocket is connected before it talks to the server. Nothing appends songs. I want a method that takes a playlist name and a list of Song and sends one playlistAdd per song's fullPath on the socket's connection. The server probably creates a playlist it does not know, which gives the "created when it does not exist" behaviour without a separate call.

I take the connection's lock once and hold it for the whole loop. Locking per add would let another thread's commands slip between them, and the songs could end up interleaved or out of order. A song with an empty fullPath is skipped, because an empty URI would ask the server for the whole database. On the first failed add I stop. Sending the rest after the server has refused would only pile up errors, and the failure goes through the connection's usual reporting, which I still need to confirm.

The header needs the declaration. A test should check the order of the added songs, that empty paths are skipped, and that nothing is sent after a refusal.